The sound board always plays only to the default output. Voice-chat users want the room to hear it too, through a second output they pick on the command line or through the board's own microphone. Today the deferred audio engine cannot be handed those settings, so the command line has nowhere to go.

DeferredPlayer holds its engine in a std::optional and builds it on first use with emplace(), so the Engine must be default-constructible and nothing from the command line can reach it. AudioEngine now needs DeviceSettings: the room output's name and possibly a makeRoom factory. I still want the engine built lazily, on first use, because on a two-core machine its thread slows the window down. So instead of adding constructor arguments to the template, I let the player take a factory. A std::function returning std::unique_ptr<Engine> keeps the template general. It defaults to plain make_unique<Engine>(), so existing users and tests that construct it with no arguments keep working.

Storing a unique_ptr instead of an optional costs one heap allocation per engine, which is fine. It also means Engine no longer has to be default-constructible. The factory is called only once, since Get() checks engine_ first. main captures the settings by value in the lambda, so nothing dangles. A test should check that Start() or the first Open call invokes the factory exactly once, and that later calls reuse the same engine.